Right after startup, the status publisher sends its first readiness/status notification and writes its first metrics immediately. At that moment the supervisor has not yet created the loggers and the database has not been checked, so the first report is misleading. The first report should wait until the service has had a moment to settle.

In StatusPublisher::Run, nextNotify and nextMetrics both start at Clock::now(). The loop therefore reports on its very first pass, before the supervisor has created the loggers and before the database check has run. I will push both starting points forward by a fixed delay, FirstReportAfter, set to two seconds, and note the reason in a comment. TakeSample still runs on every pass from the start, so rate sampling is not delayed. Only the first notify and metrics output waits.

I prefer this fixed delay over having the supervisor signal readiness to the publisher, because it touches only this loop. The cost is that a very slow startup could still be reported early. The status test now also sends unclassifiable, 26-mode and foreign-sender datagrams and waits for the classification, 26-mode and allow-list drop counters. That test should confirm the counters still show up within its wait.